Resetting every face's dragged sizes leaves some user page files behind. Copies such as "seite.WV4HPU.bak" survive, and matching may depend on case, so stale layouts linger. Every file whose name contains the user page extension, in any case, should be deleted. Folders and unrelated files must stay untouched.

CFace::RemoveUserFiles currently searches the user page folder with the pattern "*.wv4hpu" and deletes every non-directory hit. A backup like "X.WV4HPU.bak" does not end in the extension, so the wildcard misses it. Whether the search matches "Andere.WV4HPU" depends on how the file system treats case. The folder path is also given a backslash unconditionally, which doubles it if m_user_page_def_path already ends in one. I will enumerate everything with "*.*", lowercase each name, and delete it when it contains ".wv4hpu" and is not a directory. I will keep the extension in one constant so that UserFilePath uses the same string. I will add the separator only when it is missing.

Substring matching has edge cases. "wv4hpu.txt" has no leading dot, so it must stay. "seite.wv4hp" is too short and must stay. "seite.wv4hpd" ends in a different letter and must stay. A directory named "ordner.wv4hpu" must survive. The test writes each case, runs RemoveUserFiles, and checks existence per name with the name in the failure message. It also checks that the directory still exists.